If remessa generation is interrupted after the run has committed, the generated file stays in the pending area, and the next time the generation window opens nothing happens with it. When the window opens, that file should be moved into the Remessa folder. The user should get a warning saying which file was completed, and the suggested next file name should follow on from it. Otherwise a bank remessa that was already recorded could be lost or duplicated.

A run can stop after the database commit but before the file reaches its final place. Then the file is left in Remessa/Pendente, named with the cedente id as a prefix followed by the real file name, for example "<ced>_E0700042.REM". When frmGeraRemessa opens, it probably just proposes a name from the current sequence. The committed file stays stranded, and the user gets no sign that it exists. I want the window, as it is built, to look in the pending folder for files from this cedente and finish them. That means moving each file into Remessa under the name without the prefix. It also shows one notice: "A remessa E0700042.REM, gravada por uma geração que foi interrompida, foi concluída na pasta Remessa.", with the Exclamacao icon, since this is a warning and not an error.

Doing this when the window opens, rather than leaving it until the next GeraRemessa call, means the user knows about it before picking a new file. The proposed name in txtNomArqRem must be worked out after the recovery, so that it moves on to E0700043.REM. The test should pin down the exact message text, the icon, that the file now exists in Remessa, and the native-separator path of the next name.